A command like "-crop 30x20+5+7 +repage" writing a PNG always falls back to ImageMagick. That happens even though +repage discards the page offset, which is the only reason a PNG crop can't go through libvips. The same holds when a rotate comes before the crop. Such commands should take the libvips path and give the same picture. A lone +repage with no crop should still be left to ImageMagick.

Right now Recipe::parse accepts -crop only when the target is JPEG. A cropped PNG keeps ImageMagick's page offset, and only ImageMagick writes that, so any PNG crop is unrecognised and the whole command goes to ImageMagick. There is no handling for +repage at all, so a +repage after a JPEG crop is probably unrecognised too. The fix is to look ahead. If the argument two past -crop is "+repage", the crop is accepted whatever the target, because libvips writes no page offset, and that is exactly what +repage asks for. The loop then skips both the value and the +repage. I prefer this look-ahead over treating +repage as a step of its own. A standalone +repage step would also accept "+repage" with no crop before it, or after other steps, where its meaning depends on ImageMagick's page state. Tying it to the crop keeps that case on ImageMagick's side. The condition also checks hasValue and the bound i + 2 < end, so a trailing -crop can't read past the arguments.

The tests should compare both paths for a JPEG crop with +repage and for a PNG crop with +repage. They should also cover a rotated JPEG cropped into a PNG with +repage, so the page reset after a rotation is pinned down. The existing case for a PNG crop without +repage stays on ImageMagick, and a new case checks that a bare +repage is reported as "option +repage".